The panel commands only work when run from the build folder. Panel and scenario files must be given as paths relative to the current folder. The default modules folder is guessed as "modules" beside the program, which fails for installed layouts and Windows zips. Every command should find its modules, panels and scenarios from any folder, and should accept short names like "glider".

In render_panel_command the panel file goes through fs::absolute, which resolves it against the working folder, so "glider" or a path relative to the source tree fails from anywhere else. The local default_modules_dir reads /proc/self/exe and only tries program/modules. The run command has its own copy of this helper, with a Windows branch, and serve defaults to "build/modules" relative to the working folder. I want one shared place that knows the layouts: the build tree, an installed prefix with lib/ and share/, and a Windows Gauges folder.

I'll move this into a shared program_paths unit and call find_panel_file and default_modules_folder here. An explicit --modules still goes through fs::absolute. A path that exists must still win over a bare name. The extension may be left out. A missing file should throw HostError that lists every place tried. Tests should pin down a bare name resolving from a foreign working folder, and an existing relative path taking precedence.